The grid test fixture leaves shared state behind after each test. Blocks stay on the grid, the turn may be left on a player other than the Builder, game objects stay registered, and listeners added to the event bus are never removed. Because of this, a test's outcome can depend on which tests ran before it. Each test should leave the grid, the object registry and the event bus as it found them, so that tests stay independent in any order.

At present, FieldTest sets up the 50 x 15 grid and registers the camera with GameObjectManager, but it has no teardown. The grid is a shared instance, so blocks placed during a test stay in it. A test that switches the current player leaves that player in place. Objects stay in the manager. Tests also call EventBus::getInstance().addListener directly. One GridManager test does this to collect RenderableDestroyEvents, and it captures a local vector by reference. That listener outlives the test and would write to a dead vector the next time such an event fires.

I'll add a TearDown that clears the grid, sets the current player back to StrategyType::Builder, and calls shutdown on GameObjectManager. For the bus, I'd rather not clear every listener, since other parts of the program may rely on listeners they registered. Instead I'll add a small listen helper that records each ListenerId in m_listeners, and TearDown removes exactly those. Removal may print to stderr, for example when an id has already gone. That is probably why the removals run under ErrCapture, which keeps the output quiet.

The GridManager test needs to switch from addListener to listen. Other fixtures that run real matches probably need their own reset of the random seed and the input bindings, and that is worth checking. A useful test would run two tests in either order and check that the second sees an empty grid with the Builder to move, and that no listener from the first one fires.